The script-formula test only has a script write a formula that reads the active sheet. Nothing checks that a formula entered through the script can reach another sheet whose name needs quoting, like 'My Data'. The test should show that such a formula is stored with its sheet name intact and computes the right value.

Right now the test has the script write 'hi' into 'My Data'!C3, using doubled quotes inside the script string literal. It then sets C4 on the active sheet to =C3*3 and expects 3. So the formula path never crosses sheets. The quoting is only tested for the target address of SetCellValue, not for a reference inside formula text passed through the script. I want one formula that goes through both levels of quoting. That means the script literal '=LEN(''My Data''!C3)*3' should arrive as =LEN('My Data'!C3)*3.

I use LEN because the other cell holds text. Multiplying it directly would probably give an error, not a number worth checking. LEN of "hi" is 2, so the result is 6. The test should check two things. First, the stored Formula(3, 2) text exactly, so a dropped or doubled quote in the sheet name shows up. Second, the computed Value, so the reference really resolves to the other sheet and not to C3 on the active sheet. The rest of the test, the #DIV/0! check and the empty-cell check, stays as it is.